The unit tests repeat checks that the scenario and end-to-end games already exercise, so the suite is slower to maintain and one behaviour change breaks several places. Trim the field tests down to what only they can show. The neighbour test should keep just its distinct point: a destroyed neighbour is still returned as a stone, while a destroyed cell has no neighbours. Its name should say that.

Right now NeighboursStopAtTheEdges in the FieldTest fixture does two jobs. First it checks edge behaviour. GetNeighbour returns nullptr going up or left from (0, 0) and down or right from (29, 19). Inward it returns the adjacent GetStone, and an out-of-range direction value of 4 also gives nullptr. Then, after Chequer() and painting (6, 5) and (7, 5) as STONE_DESTROYED, it checks the rule that a destroyed neighbour is still a stone but a destroyed cell is isolated. The edge checks are the kind of thing the other suites are being cut back on, while the destroyed-stone rule is the subtle part worth keeping at this level.

I'll drop the edge and invalid-direction assertions. The remaining body becomes its own test, renamed ADestroyedNeighbourIsAStoneButADestroyedCellIsIsolated, and the old comment goes because the name now says it. I'm not rewriting GetNeighbour or adding a new helper, because the behaviour stays the same and only coverage moves. One risk remains: nothing else may pin down the nullptr at the borders or for direction 4. I still need to check that the game-level tests really reach the corners before I rely on them. If they don't, a one-line edge check may be worth keeping. The kept test should still pin down both halves: GetNeighbour from (5, 5) to the right gives GetStone(6, 5), and a destroyed cell yields no neighbours.